The statistics and high-score dialog still uses generic widget names such as Label1, Label2, Label8, StringGrid1 and PageControl1. Anyone reading the dialog code or writing a test against it has to check the header comments to know which label holds the played count and which holds the won percentage. I want these members renamed to say what each widget shows: the game name, played and won counts, the lost and won percentages, the new-entry points and position, the high-score grid and the tab control. Behaviour, layout and text must stay exactly as they are.

Right now TDataForm builds its dialog from public members named Label1, Label2, Label3, Label6, Label7, Label8, Label9, StringGrid1 and PageControl1. The header gives each label a short comment ("the game's name", "played", "lost percentage", and so on). The source then uses the bare names everywhere: in the constructor, BuildStatisticsPage, BuildHighScoresPage, BuildNewEntryPage, ApplyGridLayout, ShowPages, ShowStats, ShowStatistics and EnterHighScore. The numbering also has gaps, with no Label4 or Label5, so the names tell a reader nothing.

This is only a rename, so I am choosing names that describe the content. Label1 becomes GameNameLabel, Label2 becomes PlayedLabel and Label3 becomes WonLabel. Label8 and Label9 become LostPercentLabel and WonPercentLabel. Label6 and Label7 on the new-entry page become EntryPointsLabel and EntryPositionLabel. StringGrid1 becomes HighScoresGrid and PageControl1 becomes Pages. In the header I keep the old name in each trailing comment, so anyone matching the code to older notes can still find the widget. I could have kept the old names and improved the comments, but the comments already exist and still leave every call site unreadable. Moving the names into the type itself is the better fix.

For this pass I am leaving Image1 and Edit1 alone. Both are referenced in several places: the bar-chart pixmap in BuildStatisticsPage and ShowStats, and the name field in BuildNewEntryPage and EnterHighScore. The data-window test also writes HighScoreName into Edit1. Renaming them can come later. Keeping this change limited to the labels, the grid and the tab widget makes it easier to check that nothing else moved.

Nothing about behaviour should change. The geometry rectangles and the initial texts stay the same, including "Played: 0" and "Lost: 0%". The grid setup stays the same: stretch resize, hidden headers, a row height of GridRowHeight, the vertical scroll bar always on, single-row selection and the optional Calibri font. The tab order and the titles "Statistics", "High_Scores" and "New Entry" also stay put. ShowPages still hides the statistics and high-score tabs when a new entry is shown, and shows them otherwise. ApplyGridLayout still writes the Headings into row 0 with the SkyBlue background and selects row 1.

Because these members are public, any other code that uses them has to be updated too. The data-window test fixture checks PageControl1->currentWidget() against NewEntryTab to decide when to fill in the name, so it needs to read Pages instead. That test file also includes shell/WindowParts.h and reaches commands through Form->Commands() and Form->Saves(), so it has to follow those other moves as well. I still need to search the rest of the project for the old member names. Another shell file is also losing its TileRegion helper and the TPictureBox and TStarView definitions; I'll need to confirm its remaining includes and users still compile.

For testing, the existing data-window tests already go through the new-entry path: they check that Pages->currentWidget() is NewEntryTab and then set the name. If those still pass, the tab switching in EnterHighScore is wired correctly. A useful extra check is to call ShowStats with known Played and Won values. It should confirm that PlayedLabel, WonLabel, LostPercentLabel and WonPercentLabel show the expected text, and that HighScoresGrid rows 1 and up hold the names, dates and points. That would show every renamed member is still connected to the same widget it was before.